The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to: a very long number literal in the JSON range tests, long EXPECT lines, long lambda signatures. One-line function bodies sit next to multi-line ones, and trailing comments in test tables are aligned to a wide, arbitrary column. I want the whole tree to match one shared formatter style, so that reviews are not cluttered with whitespace changes and a format check can be enforced. Behaviour and test outcomes must not change.

Today the code follows no single style. In the JSON tests, `roundTrip` is a one-liner, as are other helpers of the same size elsewhere. The string-escape table aligns its trailing comments to a very wide column. One `EXPECT_EQ` with a raw-string expectation runs well past 100 columns, and the `LastDuplicateMemberWins` check runs just past it. The worst line is the `NumbersOutOfRange` case that holds an enormous decimal integer inside a single literal. The other test and source files have the same mix: short helpers such as `challenge`, `hasToken`, `why`, `text`, `malformed` and `parseURL` written on one line, long `duration_cast` expressions, lambda signatures, and `EXPECT_NE ... << message` chains on one line.

The cause is simply that nothing enforces a style. I don't want to hand-edit each file. I would rather run the project's formatter over every file with one agreed configuration: a 100-column limit, function bodies always on their own lines, and bin-packing of braced initialiser lists. A formatter can then check the result mechanically. The alternative the code itself suggests is to fence off the hand-aligned tables with formatter-off markers so the one-case-per-row layout survives. I'm not doing that, because it weakens the check. For most tables the formatter's packing is acceptable, even where it makes them denser, as in the DER integer-range and GeneralizedTime tables. Where a trailing comment belongs to one row, as in the DER `2^32` and `-2^31 - 1` cases, the comment still ends up after its case, so the note stays readable.

The changes that need care are the ones that touch string literals. The formatter breaks the giant number into several adjacent literals. Adjacent literals concatenate, so the test input stays the same string, but I need to confirm that no break falls right after a hex escape. A literal that ends after `\x..` stops the escape, so a break in the wrong place would change its meaning. In that case the break falls between plain digits and after `"[0, "`, so it is fine. The DER hex expectations already use adjacent literals, and they only move onto separate lines. Raw strings cannot be split, so the long JSON expectation only moves to its own continuation line, and its contents stay byte for byte the same.

The escape table contains non-ASCII text such as é, €, 😀 and `\u0085`. The formatter measures those in columns, so the realigned comments may look slightly uneven in some editors. That is cosmetic, and the literals themselves stay as they are. Non-ASCII text in error messages, such as the Cyrillic text in `splitPrincipal`, is left as it is.

Beyond the JSON test file, the same reformatting goes through every other source and test file in one sweep. That covers the SPNEGO client tests, the DER tests, the URL and principal helpers, the Kerberos message code and the Kerberos test helpers. That way the tree is clean at once, and later changes do not pick up stray formatting hunks. The formatter configuration and any check in the build still need a look to make sure they match this output.

No test is added, because behaviour does not change. What matters is that the existing suites still pass unchanged, with the split number literal and the moved expectations comparing exactly as before. A run of the formatter in check mode should then report no differences anywhere in the tree.